When WebKit's web process behind a GTK interface window dies, whether from an engine crash, a graphics-driver crash or a kill, the window keeps showing the last frame of a page that no longer exists and ignores clicks. The app looks alive but is stuck. The window should load its page again and come back. A process that keeps dying while the page loads must not cause endless restarts. Each such termination should also be logged with its reason.

This test file has a helper, procesos_web, that finds WebKitWebProcess instances below the test process. It scans /proc, reads each candidate's cmdline, and walks parent pids from /proc/<pid>/stat until it reaches ::getpid() or pid 1. So far only one test here uses it. Now a shell test also needs it: it will SIGKILL the main window's web processes and expect the page to reload. Copying the helper would be worse than moving it. I move it into the shared test support header as an inline function under quenlora::prueba and give that header the filesystem, fstream, set and unistd.h includes it needs. In this file I drop the now-unused <fstream> include and keep <set>, which the remaining code may still use.

On the production side, crear_ventana_de_interfaz gives the view an al_fallar handler. It holds a weak pointer to the view, so the handler creates no reference cycle. On proceso_terminado it calls cargar() once for each document emitter number, so a process that dies mid-load is not restarted forever. al_terminar_proceso logs a warning naming the termination reason. The new test should pin down three things: a web process is actually found, a second page load follows the kill, and the title comes back non-empty.